The key-button table header and the skin generator sources are out of step with the project's formatting style. Some trailing comments are padded too far, some lines run past the column limit, and include order varies between files. Reformat them so automatic format checks stay clean and future diffs show only real changes.

In this header the comments after `position` and `controlId` are padded to line up with the wider `scanCode` and `entry` comments. The `kGKeyControlIds` initializer with its nine ids sits on a single line that is longer than the wrap width the formatter uses elsewhere. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, so any later edit would drag in whitespace noise. The same drift shows in the skin code: the `SkinControl` and `SkinWindow` comments, long calls and colour lists in the drawing code, project headers placed after system headers, and the key-row tables in the layout.

I'll reformat to the formatter's output rather than hand-tune alignment, so the style stays reproducible. Only whitespace, line breaks and include order change. The values stay the same: the G-key ids (1000 to 1004, then 1140 to 1143), `kGKeyLed`, and the entry base and stride. Reordering includes needs a quick check that each header still compiles on its own. No new test is needed. Existing builds and tests passing unchanged, with a clean format check, is the proof.